When an ECD file is cut short, the reader only reports it as incomplete if the last line breaks off without its closing "|". A cut that happens to end on a "|", or inside a J800/J801 text block, gets a confusing record error instead. Any file whose last line is not the 9999 closing record should be rejected with one clear "incomplete" message.

Today the truncation check sits inside the branch for lines that are not well-formed records: no register, or no trailing "|". It fires only when `pos >= todo.size()` and the opening has been seen. So a cut that falls right after a "|" passes as an ordinary line and fails later with some other complaint. A last line that is a J800 or J801 without "|" goes into RTF mode instead of being flagged. I'll move the check ahead of all other handling of non-blank lines. On the final line (`fim == todo.size()`), after the opening, any register other than "9999" means the file is incomplete. The message says the file ends at line N without the 9999 record. This catches every cut shape in one place. I'm not patching each branch separately.

The old "termina no meio da linha" wording goes away. In `soLivroInteiro_data`, the "cortado" rows now expect the same "está incompleto: termina na linha" fragment as "sem9999", across leiautes 1, 5, 7 and 9. A file that lacks 9999 but ends on a clean line is probably caught the same way now, so both cases should report alike. The CR-only, blank-line and unbalanced cases must keep their own messages.